When the application palette changes, for example on a theme switch, colours a program copied from the old palette stay frozen on its widgets and adapters. Those copied colours should follow the new palette. Colours the program chose itself should stay as they are, so the look tracks the theme without overriding deliberate choices.

Today the header's helpers (KeepColorsSetIn, KeepTextReadable) treat every colour set in a program's palette as its own choice. A colour read out of the application palette, such as Window set to the old Base, therefore pins the old theme after a switch. I am declaring a function that takes own, before and after and returns whether anything changed. A plain solid colour that matches before's colour of a role of the same kind becomes after's colour of that role. The same role is checked first, then its kin. The given group is checked first, then the active group. A ground never maps to a text colour, and a text never maps to a ground. If any set colour or brush, such as a gradient, cannot be matched, I leave everything alone. A program that picked its own text colour probably picked the page colour alongside it as well.

The callers are a session walk over all widgets and the main window's adapter hook. That hook amends its palette and forces the look to be reapplied. ApplySkinLook also has to give back colours pinned by the previous skin. Tests should cover cross-role copies, falling back to the active group, same-role precedence, text never taken from a ground, mixed own colours, non-solid brushes, and an unchanged resolve mask.